The test that compares our rounding against the C library runs strtod in every rounding mode and from_chars in round-to-nearest-even, but it reports nothing about how much work it actually did. If the text list shrinks, or from_chars rejects most entries, the test still passes quietly. The test result should record how many comparisons it performed, counted the same way as the reference-based check.

Today CheckAgainstLibrary keeps a failure counter and reports up to ten mismatches through ADD_FAILURE, and that is its only output. For each C rounding mode it reads every text with the library function and compares the expected pattern against two of our results: RoundToFormat on the parsed number and RoundTextToFormat on the raw text. Then it runs from_chars and skips any text where from_chars returns an error, because from_chars leaves the value untouched when the number is out of range. As a result, a run that skips most texts looks exactly like a thorough run.

I will add a checks counter next to failures. The strtod loop adds two per text, because there are two comparisons. The from_chars loop adds one, and only after the skip, so skipped texts are not counted. At the end I pass the total to RecordProperty so it appears in the test output. The reference-based check should also count two per sample, since it too compares actual and viaText, so both tests count comparisons the same way. A good test pins down that the from_chars skip does not raise the count.